The fault tests no longer build. The memo and phrase-history save and load calls now need more than a bare path and the pad. The start-and-exit helpers have been folded into an object that owns a whole run. The list of unwritten phrases is no longer a plain vector. These tests cover failed saves, kills mid-save, foreign owners, sticky folders and hostile files. They must compile against the reworked interfaces and keep checking exactly the same outcomes, so that the refactor is known not to have weakened any of these guarantees.

These tests call SavePhraseHistory and LoadPhraseHistory with a pad and a path string in many places. They call SaveMemoFile and OpenMemoFile with only the pad and the dialogs, and sometimes a browser or desk. They end a run through the free function RequestExit, passing a null journal and an empty callback. They append to pad.unwrittenPhrases with push_back. All of that now belongs to the old interface. The history functions take a history-file object built from the path. Probably it remembers what this run read, so a later save can act on it. The memo functions take a set of memo stamps. Ending a run goes through a session object whose RequestExit reports an exit kind. The unwritten phrases are their own type, with Add and List.

Most history calls here only want "write these lists to this path and tell me if it worked". Spelling out a history-file object at each of those sites would bury the point of each test. I'll add a small local helper that builds a fresh history object for the path and saves through it. A fresh object models a run that never read the file, which is what those call sites meant all along. I could instead add a path overload to the production functions. I'd rather not: the production API should have one way in, and the simplification belongs to the tests.

Two places need real care. In the test where two users end at once without a lock file, each child loads and then saves. There the same history object has to carry from the load to the save, since that is how a real run behaves. If I used the helper there, the test would stop modelling a run that read the file. In the hostile-files test the load also gets its own object, built from the path. The kill test's forked child saves in an endless loop through the helper. Building a new object each iteration is fine, because every one of those saves stands for a run that never read.

For the memo calls, each site gets a local stamps value, default-constructed, right before the call. None of these tests depends on a memo having been opened earlier in the same run. In the stale-lock test the exit path becomes a session built from the histories pad, the dialogs and an empty state folder. Probably the empty folder means "no journal", replacing the old nullptr. That needs a look in the session code. "Ended" becomes a comparison with the ending exit kind. The include of the old start-and-exit header switches to the session header.

Nothing about the expectations should move. Failed saves still leave "old memo" and "old history" in place and leave no extra files. A replacement still keeps the old owner and group. Killed saves still leave either the first or the second file. The next save after a kill still leaves exactly one file. Links in sticky folders are still not followed. The error titles and texts stay as they are. If any of these needs changing to pass, the refactor broke something and the test is doing its job.

The other test files that share these APIs change the same way. They swap push_back for Add, compare through List, and replace the recovery helpers with a run object. So I'll keep the naming and shape consistent with them. A quick pass over the remaining callers of the old signatures is still worth doing.